Window layouts are built in more than one way. The main window has its own local helper, which takes the parent as a positional string that is "" for almost every control. The capture overlay fills in a ControlLayout field by field. Every new layout ends up inventing its own style, and the empty parent argument makes it easy to misplace a control or read its position wrongly. I want one shared way to declare a control, where top-level and child controls are written differently. The main window must keep exactly the same controls, parents, geometry, text and flags.

Today main_window_layout defines a lambda `add` that captures the layout. It takes name, kind, parent, x, y, width and height, plus text that defaults to empty. It builds a ui::ControlLayout, pushes it onto layout.controls and returns a reference to the back element, so the caller can set visible, checked, disabled or multiline in place. Most calls pass "" as the parent. Only the hidden F3 label inside the picture box and the four radio buttons inside the two group boxes pass a real parent. The capture overlay does not use this helper at all. It sets name, kind, width and height on a local ControlLayout and pushes it.

I am moving that helper into the ui header next to WindowLayout, as two inline functions. The top-level one has no parent parameter. The child one takes the parent right after the layout: it calls the top-level function and then sets parent. A default parent argument at the end would have kept the same trap of a stray string in a position that is easy to misread. Putting the parent first also makes a child's declaration read as "inside this group box". Both functions keep the shape the lambda had, including the defaulted text and the returned reference, so the call sites change their spelling but not their meaning.

At each site I have to keep the exact numbers and texts. The picture box stays at 9, 8, 328, 224. The hidden label stays at 360, -112 relative to the picture box, with visible false; its comment about lying outside the visible area still applies. 头像面 and 普通识别 stay checked. 修改数据 stays disabled. The hyperlink stays hidden. The scratch export edit box stays hidden and multiline. Declaration order is unchanged too. Parents still come before their children, and creation order probably matters to the window code that builds widgets from the list.

One edge case comes with the returned reference. It points into a std::vector, so any later push_back can invalidate it. The current code only holds `result` and `scratch` across statements that touch the same control, and `result.multiline` is set before the next add. The new helpers behave the same way, so this discipline still holds and I keep those assignments where they are.

For the capture overlay, the canvas becomes a single call with explicit 0, 0 and the canvas size. Before, x and y were left at their defaults, which I expect are 0; I need to check ControlLayout's member initialisers to confirm that the meaning does not change. The shared header comment should say this is the one way layouts are written. Any other layout in the project that still builds controls by hand needs a look, so that the rule is actually true.

For tests, the layout-driven window tests can build their layouts with the new function, as the control-name death test already does. A check on main_window_layout itself would pin the result. It should confirm that the radio buttons have their group boxes as parent, that the F3 label is a hidden child of the picture box, and that the top-level controls have no parent. It should also confirm that the checked, disabled and visible flags land on the right controls. That is what would catch a name or parent argument slipping out of position during the rewrite.